The render worker reaches straight into the main window. It holds a window pointer that the window sets, and after each frame it calls the window's timing and present methods itself. This ties the worker to one window class, so it cannot serve another owner or be checked alone. The worker should know only the engine handle and report each finished frame to whoever owns it, on that owner's thread, passing the frame's engine time.

Today TFisheyeThread carries m_pForm, a TFisheyeFormMain pointer set right after construction. ShowFrame runs on the main thread through a blocking queued call. It counts the frame, returns early if m_pForm is null, and otherwise calls m_pForm->ShowTiming with m_llElapsed and m_llPerfFrequency, then m_pForm->pbPTZPaint. That is why the header forward-declares the form class and the source includes the form header. The window is being split so that a controller owns the engine handle and the worker, and the window hears back only through signals. The worker therefore must not know the form. I drop m_pForm and have ShowFrame emit a frameRendered signal carrying the elapsed ticks and the counter frequency, as qint64 so the queued metatype works. I could have handed the worker a callback, but a signal fits how the rest of the window is being wired. ShowFrame already runs on the owner's thread, so receivers get the signal there without another queued hop.

Because the null check goes away, a frame rendered before anyone connects is still counted and the emit simply reaches no one. The form header include, the forward declaration and the comments describing direct presentation have to go. The controller must connect frameRendered to present the frame and show the timing. A test should pin down that each wake-up emits exactly one frameRendered with the elapsed value, and that m_iFramesShown still counts frames when nothing is connected.